Every sensor's ReceiveData repeats the same boilerplate: it takes the sensor lock, runs the store inside try/catch, and reports the result through a bool-and-string call. That duplication lets a new sensor type forget the lock or the error handling. Storing a picture should follow one shared pattern, so each sensor only says how its data is stored. The behaviour stays as it is today.

Right now the gen2 and gen1 TOFSensor::ReceiveData each lock sensorLock_ with a lock_guard and wrap the SetDistanceData calls in try/catch. They then call SensorCore::Stored(true, "") on success or Stored(false, e.what()) on failure. Stored sets Received in eventFlag_ when ok is true and otherwise traces "picture dropped: %s". The success path passes a meaningless empty string, and the lock-plus-catch shape is copied by hand in every sensor. I want SensorCore to own that shape. It gets a template, StoreLocked, in the header. It takes a callable, runs it under sensorLock_, sets Received once the call returns, and on a std::exception passes what() to a narrower Dropped that only traces. The header now needs <exception>.

I'm using a template rather than a std::function or a virtual hook, so the lambda is inlined and nothing is allocated on the receive path. The lambdas capture by reference, which is fine because they run synchronously inside the call. Gen2's early return on FrameUpdateFlag stays outside, before the lock, just as it is today. The dual-mode write to Data2 stays inside the same locked store, so a throw from either write still drops the picture without setting Received. Tests should check that a successful store sets Received, and that a throwing store leaves it clear and does not escape ReceiveData.